Headers are included by bare names such as <Form.h>, so nothing shows whether a name is a runtime header, a form or a test helper. This relies on flat include paths that make clashes easy. Includes should say where each header lives. Every source file should also carry an SPDX licence tag stating GPL-3.0-or-later.

This header for the game's one window pulls in the runtime controls by bare name: CommandButton, ControlArray, Form, Int16, Label, Line, Shape, StringArray and Timer. That only builds because the runtime directory sits directly on the include path. Test files moving into tests/runtime and tests/game make the same problem show up elsewhere, since one "ErrorOf.h" or "GameFixture.h" could be confused with another. I'm qualifying every cross-directory include with its directory (runtime/, forms/, tests/...) instead of adding more flat -I entries, because the qualified path carries the meaning right where the header is included. Includes of a sibling in the same directory, like "GameModel.h" or "BareWindow.h", can stay quoted and local.

The build configuration probably needs its include roots moved to the project top. I'll check that nothing else still uses the old bare names. For the licence, I'm adding an SPDX GPL-3.0-or-later line as the first line of every file, above #pragma once here. A clean build is the real test, plus a check that each source file begins with the SPDX tag.